A failed or interrupted catalogue run can leave the output folder inconsistent. The splash screens are written beside the catalogue independently of it. If the run fails after they are written, or the catalogue cannot be put in place, the folder ends up with new splash screens next to the old catalogue. A fatal SQL error in the middle of a staged run also closes the work copy as if it were finished.

What is wanted: the splash screens change together with the catalogue or not at all. A run that ends in an error leaves the old catalogue and its old splash screens exactly as they were, and the unfinished copy is removed. If the catalogue is published but a splash screen cannot follow it, the user should be told plainly.

A read-only catalogue should also produce an error that callers can tell apart from other SQL failures.

Today openStaged works on a work copy, and publishStaged renames it over the target. That rename is atomic, so the catalogue file itself is always whole. Nothing ties other output files to that moment, though. Each is renamed into place on its own schedule, so a run that fails afterwards leaves new pictures beside the old catalogue. Separately, report() in SqlMode::Fatal calls close() before writeLog ends the program. For a staged database, close() publishes, so a half-done run replaces the catalogue with a partial one. That contradicts the promise that a killed run leaves the old file untouched.

I want CatalogueDatabase to carry these companion files itself. A new method, placeWithCatalogue, records pairs of finished file and target in m_beside. After the catalogue rename succeeds, publishStaged calls placeBeside to rename each file over its target, then syncs the folder once. If the catalogue rename fails, the files are dropped, because files meant for the new catalogue must not land beside the old one. discard() drops them too. I could have had GenerationRun rename the splash screens after checking publishError(). Keeping it inside the database object is better, because there the ordering is guaranteed on every path, including the fatal-error path that never returns to the caller.

For the fatal path, I call discard() when m_stagedTarget is set and close() otherwise. A plainly opened file still keeps every statement that succeeded, while a work copy is thrown away.

A failure in placeBeside is different from a publish failure. The catalogue is already new, so there is no rollback. I collect "Cannot replace …" messages with strerror, remove the leftover finished file, and store the result in m_besideError. I log it through writeLog and swallow a UserError, since the caller reports it anyway. m_besideError is cleared in openStaged alongside m_publishError so an old message cannot leak into a new run. GenerationRun then appends that message to the outcome's errorMessage without marking the run as failed. The folder sync runs only when at least one rename succeeded.

Throwing CatalogueReadOnly, a subclass of SqlError, for the read-only case keeps existing catch sites working while letting the run word that message specifically. The header comment for openStaged needs updating to match.

Tests should make a first catalogue with splash screens, then fail a second run that uses different pictures in several ways. Afterwards the catalogue hash and inode must be unchanged, which proves it was not replaced even by a copy of itself. The splash hashes must be unchanged and the work folder must be gone. A successful run must still move the new splash screens in together with the catalogue.